The map editor's whole-map commands include a header from the admin windows and call the staff map-copy report directly. That ties the editor layer to the admin layer. The editor should reach the admin windows through the client's shared hook layer instead, so the editor code no longer depends on admin code.

Right now the whole-map commands file includes client/admin/frmMapReport.h. It exists only so mnuCopyMap_Click can call OpenMapCopyReport(*this). That call opens the staff map list, which picks the number the stored map is copied to. The map editor's main file no longer has that dependency: Form_Unload calls AdminWindows().closeMapReportWithEditor(). The game window and the chat line are being moved away from direct calls into admin and UI modules too. They now go through AdminWindows() and GameWindows() from client/core/LayerHooks.h, so I'll follow that pattern.

I replace the include with LayerHooks.h and call AdminWindows().openMapCopyReport(*this). The chat hint before the call stays as it is, and so do the backup, erase and properties handlers. Another option is a forward declaration of OpenMapCopyReport, but that keeps the link-time tie, so I won't use it. I still need to confirm that the admin layer registers openMapCopyReport, and that a missing registration doesn't crash. A test should check that Copy Map opens the report tied to this editor, and that unloading the editor closes it.